When an order is printed, each row is printed in a fixed 8-point font. Rows that carry wide numbers, or a price-change mark in the last column, can run past the right margin, so the printer cuts off the end of the line. The order sheet should keep every line inside the printable width. The rows and their column heading should stay aligned with each other, and no text should grow larger than it is today. The tests should check this instead of assuming that rows are exactly 8 points.

Today printOrder prints the column heading at size 8 bold and every order line at size 8, with bold set only when the price-change result asks for it. The title, customer and totals use their own fixed sizes. Nothing checks the measured width of a line against the printable width, so a long line, such as a marked row with wide numbers, ends past the right margin and gets cut. The test file relies on that fixed size. ThreeLinesPrintOnePageWithTotals expects the row font to be exactly 8, and MarksFormatsAndWideNumbers finds the row items by picking those with size 8.

Shrinking each line on its own would be the obvious fix, but it would break the column alignment between the heading and the rows. So I build the heading and every row text first. Building the row texts means computing each line's price change before printing, and I reuse those results in the printing loop. Then I find one size, capped at 8, at which the widest of these texts fits inside scaleWidth(). I measure bold, because a bold row is probably the widest case. The result is rounded down to a tenth of a point so it never overshoots. If everything already fits, or if the measured width is zero, the size stays at 8. The other single texts go through the same fitting step, each capped at its own size. The page break also has to restore the fitted size instead of 8.

In the tests, the row size now comes from the heading item. The tests check that it is positive and no more than 8, and they still expect exactly six row items at that size. They also assert that every text item ends within platform::PrintJob().scaleWidth(). In the three-line case, the rows and the heading must share one size between 7.5 and 8, and the existing bold and content checks stay as they are.